The profile report's timestamp header is built from three separate appends, and that does not match how the report view builds it. The header should be written as one piece of text, with only the run date then recoloured white. The resulting text and colour runs should match what the view produces.

Right now buildProfile calls append three times for the header. The first append writes "Timestamp (n):" and two newlines in the base colour. The second appends the date from reportHeaderDate in white. The third appends two more newlines. The view writes the whole header in one piece and then recolours the date inside it. To copy that, ReportText needs a way to recolour a range that is already in the text, so I'm adding insertTextColor(colour, start, length) next to setDisplayText. The plan is to compute the date once, append the full formatted header, then recolour the date at text().indexOf(date) for date.size() characters. I use QString::number(number) together with the date in a single arg call, which avoids a second substitution pass over text that contains a date.

indexOf searches the whole report text. Here the header is the first thing written, so the first match should be the date itself. Recolouring has to handle several cases. A range inside one run must split that run into three. A range across runs must trim the runs on both ends. A range past the end of the text must be clipped. A zero-length range must change nothing. When a recolour gives neighbouring runs the same colour, they should merge into one run. Tests should check the exact start, length and colour of every run for each of these cases, and the merge case should check the run count.